Two test files each carry their own copy of the helper that makes up the text X11 would attach to a key press, and the copies have already drifted apart: only one of them maps Escape to a character. Tests that build synthetic key events should agree on what text each key carries. I want one shared definition that both files use, so a fix or addition to the key-text rules reaches every test at once.

Both files now define a file-local `keyText(Qt::Key, Qt::KeyboardModifiers)`. It turns Ctrl with A–Z into control characters 1–26, and it maps Return and Enter to "\r", Tab to "\t", Backspace to "\b" and Delete to "\x7f". Keys from Space through AsciiTilde become that character, lowercased unless Shift is held. Everything else gives an empty string. The copy in the KeyEdit test also maps Escape to "\x1b". The copy that feeds `sendKey` does not, so an Escape sent there carries no text. That drift is what duplication produces. Fixing one copy would leave the next difference waiting to happen, so I am moving the function into a shared `testsupport` header as `testsupport::KeyText` and removing both local copies.

The shared version has to pick one behaviour for Escape. Keeping the "\x1b" mapping probably matches X11 best, but I need to check that the `sendKey` tests still pass when Escape arrives with text. The KeyEdit test builds its cases from `QKeySequence::keyBindings`, so its expected text changes whenever the helper changes. The test support code also has to be wired into the build for both test targets. A small check on the shared function itself would pin down the behaviour: Ctrl+letter gives a control code, printable keys are lowercased without Shift, Enter gives "\r", Escape gives the chosen result, and unknown keys give an empty string.